In the data grid, when a cell's value is wider than its column, the text is cut off. The only way to read the whole value is to widen the column or open the cell. Hovering over such a cell should show its full text as a tool tip, and a long value should wrap rather than run off the screen. Cells whose text already fits should show no tip, and neither should null cells or check-box columns.

Right now DataGridDelegate only overrides paint, initStyleOption and editorEvent. Tool-tip events go to the default QStyledItemDelegate handling, which shows the model's ToolTipRole and does nothing about truncated display text. I am overriding helpEvent on the delegate, not setting ToolTipRole in the model, because only the delegate knows the cell's font and rect at that moment. Whether text fits depends on the column width, and that changes at any time. I build the cell's style option with initStyleOption, so the text and font match what paint draws. I measure it with fontMetrics.horizontalAdvance against the rect width less twice the focus-frame margin plus one.

When the text fits or is empty, I hide any tip and consume the event. Otherwise I show the text converted to rich text with Qt::WhiteSpaceNormal so it wraps. I cap it at 2000 characters so a huge memo doesn't produce a giant tip. I pass option.rect so the tip hides when the mouse leaves the cell. Null cells and check-box columns, and events that aren't tool tips, fall through to the base class. This needs the QToolTip, QTextDocument, QHelpEvent and QAbstractItemView headers, plus a declaration in the header. A test should check three things: no tip for fitting text, a tip with the full text for truncated text, and no tip for null or check cells.